Right-clicking a tab's label in a window's tab strip does nothing of our own today, and the menu key (or Shift+F10) on the strip gives no per-tab menu either. The application wants to offer a context menu for each tab, with the entries it chooses for that tab's document (for example, ways to share or open it). The window should ask the application for that tab's menu at each request, show it at the pointer (or under the label from the keyboard), and stay out of the way when no menu is offered. Callers also need to know where the pointer sits over the window's content.

Right now the window's only pop-up path is `popUpMenu`. It bails out when the window is closed or the menu is null, destroys and unrefs any previous `m_popUp`, builds the new one with `buildPopUpMenu`, sinks a reference and attaches it to `m_notebook`. Then it pops the menu up at a rectangle offset by the notebook's allocation. Nothing listens for presses on the notebook itself, so a right-click on a tab label or the keyboard's menu request falls through to whatever the notebook does by default.

I want the window to stay unaware of what the menu contains. The interface gets a provider that is handed the tab's web view and returns a menu plus its responder. The GTK window stores it in `m_tabMenuProvider` and exposes setter and query overrides. A provider that returns a menu with no items means "show nothing", and in that case I return FALSE so the notebook keeps its normal behaviour. The `pointerPosition` override goes in at the same time. It reads the default seat's pointer over the notebook's GdkWindow, converts to allocation-relative coordinates, and returns nothing when the result falls outside the allocation.

For the tab menu I need the same ownership dance `popUpMenu` already does: replace the last pop-up, keep a reference, attach to the notebook. Duplicating it would risk leaking or double-freeing `m_popUp`, so I pull it out into `keepPopUp`, which returns the widget. `popUpMenu` keeps its closed/null guard and its own positioning, and the new handlers position their menus differently. The mouse path uses `gtk_menu_popup_at_pointer` with the triggering event. The keyboard path uses `gtk_menu_popup_at_widget` under the selected tab's label, south-west to north-west. Both handlers are connected in the constructor next to the other signals. The button-press handler must run before the notebook's own handling of the press.

To find the tab under a click I walk `m_tabs`, take each page's tab label, skip unmapped ones, and convert the label's allocation to root coordinates with `gdk_window_get_root_coords`. Then I compare against the event's `x_root`/`y_root`. A label is narrower than the tab drawn around it, so I widen each label's box by a fixed padding of 10 pixels on every side. Hitting only the bare label would feel broken near a tab's edges. A click between or beside labels gets no tab, and the handler declines.

Edge cases to cover. I only react to a plain `GDK_BUTTON_PRESS` that `gdk_event_triggers_context_menu` accepts, so double-click events and ordinary left clicks pass through. `makeTabMenu` checks `m_isClosed` both before and after calling the provider, because application code could close the window in between. The keyboard handler needs a valid selected index and a mapped label before it asks for a menu. Outside this file, the header gains the private declarations, the ui interface gains `WindowPoint`, `TabMenu` and `TabMenuProvider`, and the application side installs a provider. The share menu is being split into reusable `shareMenu`/`shareBy` helpers, probably so a tab's document menu can offer the same entries.

A test should pin down the following. Without a provider, or with a provider whose menu is empty, the press is not consumed. A right-click inside a label's padded box picks that tab, and one outside every box picks none. A window closed during the provider call shows nothing. `popUpMenu` still replaces the previous pop-up without leaking it. `pointerPosition` returns nothing when the pointer is outside the notebook's allocation.